The editor benchmark says nothing today about selecting a very large script whole. It measures opening, typing and switching tabs for long-line and short-line scripts, but a user who presses Ctrl+A on a multi-megabyte script, then adjusts that selection with Shift+Left, gets no measured cost. Selecting the whole script and changing that selection should feel about as quick as typing in it. The benchmark should show this for the existing 5 MB script and for a larger one of about 20 MiB, judged against a keystroke in the same script with a bar of 2x. It should also report, for information only, how long Run Selection takes to read the selected text.

The benchmark's main already generates a roughly 5 MB script and runs it through measureScript. That function opens the script in a new tab and times the open, a keystroke and a switch back, each measured until settleAndPaint returns. main then prints long/short ratios against a 2x bar. No part of it makes a selection, so a slow Ctrl+A, a slow update when a huge selection changes, or a slow selectedSQL() on a big document would never show up in its output.

I could add selection timings to measureScript, but that function's figures serve a comparison of a long-line script against a short-line one, and selection cost has nothing to do with that pairing. What matters for selection is the script's size, so I'll write a separate measureSelection. It writes the script to a scratch file, points the OneScript chooser at it, opens it with openInNewTab, checks that model.sql() matches exactly, and waits on hasIdleWork() so highlighting or layout still in progress doesn't end up inside the timings. Keeping it separate also keeps its figures apart from the existing table, and it gets its own heading and bar.

The baseline should be a keystroke in the middle of the same document, not in a different script. Using the same document makes the ratio depend only on the selection and not on the document. I'll alternate Q and Backspace 30 times so the text returns to its original state, then check model.sql() against the script before moving on. Ctrl+A has to start from a collapsed caret each time, otherwise the second press selects an already selected whole and does almost nothing. So each of the 10 runs first puts the caret back in the middle, centres it, gives the editor focus and paints. Shift+Left is different: repeating it on the whole-text selection is exactly the case I want, a shrinking selection that still covers almost everything, so 30 presses in a row are fine. Every timed press runs until settleAndPaint, so it covers the signal reaching the main window as well as the repaint.

Reading the selection is timed separately, with one more Shift+Left untimed before each read and only view.selectedSQL() inside the timer. Then I check that the text read equals the script's prefix of the same length. This catches the selection drifting or being read with the wrong characters. A mismatch returns an empty optional, as do a failed write and a model that doesn't match. main treats that empty result as a failure, prints which script failed and exits with status 1, the same as the other checks.

I'll measure the existing script and also a 20 MiB one from generateScript with a fixed seed, so any cost that grows with size shows in the gap between the two. After each measurement, every query tab except the active one is closed and the view is settled. That keeps tabs opened for the two scripts from adding to the next script's timings, and matches how the view is left after measureScript. The header comment needs a paragraph describing this section and its bar.

Medians keep one-off hitches out of the figures. The output shows the Ctrl+A and Shift+Left times divided by the stroke time, to be read against the 2x bar, while the read time is printed without a ratio since it is for information only. Correctness of selecting by word or line while dragging across a cut in the long line is a separate concern, and it belongs in the unit tests rather than here.